The call backend's declarations, both the struct of core and platform hooks and the version-7 call-id helper, sit in the call service's header. Anything that needs only the backend, including its own implementation, has to pull in the whole service. The id generator is also defined with the service, not with the backend defaults that use it. The backend should have its own home, and the service should keep working unchanged.

This file implements `CallBackend::fromCore`. It gets the struct through the call service header. Its `newCallId` default calls `newVersion7CallId`, but that function is defined in the service's source file. So the backend depends on the service for its own type and its helper, and both the service and the backend's clients are tied together. I'd rather give `CallBackend` and the declaration of `newVersion7CallId` their own header. The service header includes it, so code that uses `CallBackend` through the service still sees it, and this file includes its own header first. The generator's definition moves here, next to `fromCore`, with no change to its body. This file now needs `QDateTime` and `QRandomGenerator`, and the service source can drop `QRandomGenerator`. Whether the service source still uses `QDateTime` elsewhere needs a look before I touch that include.

Nothing about the id's form changes, so a test should pin that form down. It should check that the id is 36 characters with hyphens at the 8-4-4-4-12 boundaries. The first character of the third group should be 7. The first of the fourth group should be one of 8, 9, a or b. The leading twelve hex digits should decode to a millisecond time close to the current time.